The outbox mail sender needs several fixes. Mail goes out in clear whenever the SMTP server offers no STARTTLS. A message the server accepted but the store failed to record may be sent again. A permanent 5xx refusal is retried like a temporary one. The Date header needs a numeric zone. Requests and mails need no login, so anyone can flood the salespeople with them. Dealer passwords are still kept in plain mail rows. The wanted outcome: TLS unless `--smtp-insecure` is given, with `--smtp-ca` for a private authority. Each accepted message is delivered once. A permanent refusal ends as failed. An hourly cap applies. Passwords are stored only where a change request needs one.

Today these tests start a Python SMTP sink that either accepts or refuses, given as a bool. Each test runs a server with `--smtp`, the sink's URL, `--smtp-retry 1` and `--quiet`. `cagir` asserts a 200 answer and nothing more. On the sender side, `smtpGonder` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so a server that offers no STARTTLS gets the login and the message over a plain connection. The function returns only an error string, so a 451 and a 550 look the same to the queue. The address check `adresMi` is private to the sender, so I cannot test it on its own.

The sender changes to `CURLUSESSL_ALL` unless the settings say insecure, and it takes an optional CA file. Because of that, every existing test against the plain local sink now has to ask for `--smtp-insecure` explicitly. I make that the default extra option of `sunucuBaslat` and let a test pass other options instead. The sink has to grow too: three modes (accept, refuse with 451, reject with 550), and an optional certificate and key that make it require STARTTLS. It probably also has to report per message whether it arrived over TLS, since the TLS test checks a `tls` field. The certificates come from a shared test helper, made for `IP:127.0.0.1`. The TLS test runs three steps against the same queue. First, a plain sink with a user and a 0600 password file receives nothing and the row stays queued with an error. Next, a TLS sink plus `--smtp-ca` gets the queued message. Last, the same sink without the CA gets nothing more.

For the cases where the store refuses the "sent" update, I need to reach the served SQLite file from the test. A small `sql` helper opens a connection named `test`, runs one statement, returns the first value and removes the connection. With it, a trigger that aborts any update setting `gonderildi` simulates a full disk. The test then pins down three things. Both messages arrive in the same pass. Three seconds of further passes add nothing, and both rows still read queued. Once the trigger is dropped, both become sent without a third delivery. This implies the sender has to remember accepted-but-unrecorded rows in memory. I think that is better than trusting a resend.

The permanent-refusal test uses the reject sink. It waits for `failed`, waits five seconds more, and expects `attempts=3`, the 550 text and no `next=`. The Date check needs a known zone. I set `TZ=Europe/Istanbul` once, before any server starts, and match `+0300` in the raw headers.

The hourly limits are 10 per workstation and 30 per caller address, counted over both request and mail rows. `durum` returns the raw status so that a refusal can be seen as 500. Against a refusing sink, nothing leaves the queue. The 11th call from PC-A in either form is refused. Twenty more spread over four other workstations fill the address quota exactly, so a new workstation is refused, and the table holds 30 rows. The same test file checks that a mail row stores no password.

The migration test opens a store at version 3 and inserts MAIL, ISTEK and MAIL rows, all with a password. After migrating it expects the current version, the mail rows blanked and the request's password kept. `isMailAddress` moves into the header so its table of cases can run directly. The table covers non-ASCII, a missing dot, a double @, blanks, angle brackets, an embedded CRLF header, a leading hyphen, a double dot, a leading dot and empty. A Turkish address then has to leave out Reply-To and stay in the body only. The command-line checks for the new options belong in the CLI tests, not here.